Tests that need to talk raw UDP to the TFTP server, posing as the device, have no shared helper. The server tests have their own private peer class and byte alias. The log-form and configuration-form tests now need the same peer, to play the device through an upload and check what happens when the form closes or the save fails. The peer should be shared test support, not copied into each test.

Right now the TFTP server test support header declares the `Bytes` alias (a vector of uint8_t) and a `TestPeer` class: a UDP socket bound to a loopback address, 127.0.0.1 by default. Its `SendTo` always targets 127.0.0.1. Its `Receive` pumps the event loop through `PumpUntil` so the server keeps running, and it records the source port, so `Reply` answers the session's port. The matching source file holds the implementation. Only the server tests can reach any of this. The new form tests need that exact behaviour, including binding to the device host address, so I am moving `Bytes` and `TestPeer` into a shared support header. The server support header, the log-form tests and the cfg-file tests will all include it. I am not copying the class because that would leave two socket helpers that could drift apart.

Once the alias leaves this header, the declarations of `DataPacket`, `ErrorPacket`, `IsData` and `IsAck` still use `Bytes`, so the new header has to provide it. The peer's receive depends on `PumpUntil`, and that dependency has to work from the new place. The server tests should act exactly as before. The new form tests will check the ERROR packet sent when a session is cancelled, and that no temporary file is left.